Two computers can open the same class folder at once, and the card commands on the story panel (copy, erase, move left and move right) do not allow for that. Each one changes the card list this computer read earlier and writes it back whole. A card added, erased or moved on the other computer in the meantime is silently lost. Two copies can end up with the same card number, and a card can be erased while someone else is drawing it. Each command should act on the list as it is now, never undo another computer's change, and leave alone a card that is being drawn elsewhere.

Today `CopyCard` takes the file stem of `deck.CardNumbers[deck.CurrentCard]` and gets a number from `AssignCardNumber(deck, 0)`. It copies the card's files, appends the number to the in-memory list and calls `WriteCardList`. `EraseCard` shifts the in-memory numbers down, writes the list, then deletes the files. `SwapCards` swaps two neighbours and writes. All three trust `deck.CardNumbers` and `deck.CardCount` as they were when the strip was last drawn, so whatever the other computer wrote since is overwritten. `AssignCardNumber` also only looks at this computer's view, so both machines can pick the same free number.

The fix is the same in every command: take the card list's lock with `LockCardList(deck.StoryFolder)`, call `RereadCardList`, act on what the list holds now, write, and let the lock go. I first remember the card number the child chose. After rereading I check that it still sits at `CurrentCard` and that `CurrentCard <= CardCount`, because positions can shift under us.

For copying I don't want to hold the list lock across file copying, which is slow and would make the other computer wait. So under the list lock I only check that the story is not full (`CardCount >= kMaxCards`) and reserve a number with `ReserveCardNumber`. That hands back a `SharedLock` on the new card, so no one else can claim the number while the files are copied. Then `AddCardToList` adds the number to the list file, probably taking the lock and rereading again, as `SaveCard` now does. This replaces the hand-written append. The reservation is dropped once the list names the card. If no number was reserved, `number` stays 0; the cleanup only deletes target files when `number != 0`, so the copy probably does not go ahead at all. A full story should get `kStoryFull` rather than the generic `kNotCopied`.

Erasing needs more care. If the list lock cannot be taken, I tell `kNotErased`. If the card has already gone or moved on the other computer, I just redraw the strip and reload, with no message. If the card is being drawn elsewhere, I try its card lock (`CardLockFile`, `SharedLock::kCardStale`) with zero wait. When that fails I tell `kCardInUse` and leave it. I delete the files before releasing the list lock. Otherwise another computer could give that number to a new card while the old files are still on disk. The existing order stays: list first, files after, and a failed write restores the old numbers.

Moving becomes `MoveCard` with a step of -1 or +1. After rereading it works out the left index from `CurrentCard` and swaps only if both places exist. The current position stays where it is and now shows the neighbour. A failed lock or failed write both tell `kNotMoved`, and a failed write swaps back.

`SaveCard` needs the same treatment for new cards: reserve under the lock, then `AddCardToList` once the picture is written, with the reservation kept as `drawingLock`. The shared-class test runs a second process as the other computer. It should pin down that lists changed on both machines merge without loss, and that erasing a card drawn elsewhere is refused.